The FreeType text engine draws every character from the one face that fontconfig matched for the requested font. When that face has no glyph for a character, as with CJK ideographs or emoji, the text shows the face's empty box. Every missing character then looks the same and has the box's width rather than the em. Such characters should come from a configured font that has them, at the same size, so different characters look different and CJK text is about as wide as the em. Line metrics should stay those of the requested face, so layout does not shift.

Today `Realize` builds one cairo scaled font per (face, em, bold, italic) key from the pattern that `FcFontMatch` returns, and then drops the substituted request pattern. `Glyph` looks up the character with `FT_Get_Char_Index` on that single face and caches a pair of glyph index and rounded advance. For a character the face lacks, the index is 0, which is the .notdef box. Both the measured advance and the drawn glyph come from it, and the draw path sets `r.font` and shows all glyphs in one `cairo_show_glyphs` call. Nothing ever asks fontconfig for another font.

fontconfig already knows the answer. `FcFontSort` on the same substituted request gives a ranked list of fonts, each with its charset. So I keep the request pattern in `Realized`. I sort lazily, the first time a character is missing, so plain Latin text never pays for the sort. I take the first entry whose `FC_CHARSET` has the character, then run `FcFontRenderPrepare` on it, make a cairo face from the result, and scale it to the same `em` as the primary. I could instead hand the whole string to a shaping or fallback layer such as Pango, but that would change how advances are computed. Advances here must stay the hinted whole-pixel values, reported per UTF-16 unit, that the layout code expects. Per-character fallback keeps that contract. The line metrics from the OS/2 table still come from the primary face, which is what the task asks for.

The cached glyph record now needs to say which font it came from, so the pair becomes a small struct with index, advance and a font slot. Slot 0 is the face itself. Fallback fonts are appended to a `fonts` vector as they are needed, and a map from sorted-set index to slot keeps two characters from the same fallback font on one scaled font. Drawing can no longer be a single call. I group consecutive glyphs by slot and emit one run per font in text order, setting the scaled font before each run. Glyph loading moves into a helper that works on any scaled font, and font-option and scaled-font creation move into helpers so the primary and the fallbacks are built the same way.

On edge cases: I only try fallback when the index is 0 and the character is at or above 0x20, so characters below 0x20 never trigger a sort. If `FcFontSort` fails, or no entry has the character, the result is slot 0 and the old box comes back. A fallback whose cairo scaled font has a bad status is destroyed and skipped. Ownership gets more involved. `fonts[0]` is the same object as `font`, so the destructor frees slots from 1 upward and then `font`, the sorted set and the request. On the path where no font matches, the pattern is now destroyed before the throw, because it is no longer freed right after the match.

Whether any fallback exists depends on the configured fonts. The CJK case probably needs a package such as fonts-droid-fallback installed by the deps script.

The test should draw single characters in a 16-pixel Tahoma. For CJK (U+6F22, U+5B57) and for emoji, it should check an advance of at least 15 for CJK and at least 10 for emoji, and a real count of dark pixels. Two different characters should not render identically. Each case should be skipped with a note when no configured font has the character, so the test stays meaningful without failing on bare machines.